The caption check finds text that is cut off in a window. For combo boxes it checks only that the open drop-down list is wide enough for its entries. It never checks that the box itself, when closed, shows the chosen entry whole. So a narrow operator box can cut off "系统管理员", the operator every station has from its first start, and the check still passes. The report window with the operator list is one such case. The check should flag a closed box too narrow for its entries, up to the length of that name. Longer entries only need to fit in the open list.

Today `CaptionsThatDoNotFit` sends each `QComboBox` to `CheckList`. That function opens the popup, measures the widest item against the view, and reports a "(list)" fault if the items do not fit. Nothing measures the edit field of the closed box, so a 45-pixel box holding long entries counts as fine. That is why the report window's `Combo1` can be too narrow for the built-in operator's name.

I want a second check on each combo, run after `CheckList` and not in place of it. Its faults go straight into `faults`, so one box can report both the list fault and the box fault. I cannot ask the closed box to fit every entry, because some entries are meant to be long and only the open list needs to show them. So the check caps the target: it takes the widest entry, and if that entry is wider than "系统管理员" it measures the name instead. An empty combo is skipped.

The space available depends on the kind of box. For an editable box I read the line edit's `SE_LineEditContents` rect through the existing `LineEditAccess`. Then I subtract the text margins and the line edit's horizontal padding of 2 on each side. For a drop-down list with no line edit I need `QComboBox::initStyleOption`, which is protected. So I add a `ComboAccess` shim like the others and take the width of `SC_ComboBoxEditField`. The need is the text advance plus one, which matches how the other checks are probably measured. The fault uses `Describe` and `TooNarrow` without the "(list)" suffix, so the two faults read differently.

Several other places have to change with this. The probe test now expects one more fault, "frm_probe.Comb_hyjb:", and the list probe has to grow to 110 pixels before it passes. The drop-down test's boxes grow to 110, and one entry gets longer so the capped case is still covered. The report form widens `Combo1`, moves `Com_tj`, and grows the grid and the fixed window size. Its size test has to follow. Any other form with a narrow combo will probably start failing as well and needs a look.